The OrnTableCtrl test reads in two places: the slots are declared at the top of the class and their bodies sit far below it. The other test suites are moving to slots written inside the class, and this one should match. It also has a double-click and right-click case that builds raw mouse events and sends them through the application object instead of using the QTest mouse helpers. That case should go, so the suite keeps only the hover, press/release and refused-resize tests. Their checks must stay exactly as they are.

Today `OrnTableCtrlTest` declares `init`, `cleanup` and four test slots in its `private slots:` section. `cleanup` already has an inline body, but the other five are defined out of class after the closing brace. The private helpers (`centre`, `cell`, `move`, `click`) and the members sit between the two. To follow one test you have to jump from the slot list to the bottom of the file. The class lives only in this translation unit, with `QTEST_MAIN` and the moc include at the end, so the split gives nothing. The sibling suites for the main frame, the settings dialogs and the tool config dialog are getting the same treatment: their slots are moving into the class body.

So I move `init` and the remaining test bodies into the class, in the same order, and remove the out-of-class definitions. The bodies do not change. `init` still builds the host widget at 400 by 300, creates the grid with id 601, and sets it to 2 by 2 with three cells. It connects `cellNotify` to record notes, waits for exposure, and does the two corner moves so that Qt does not drop the first real move. The extra indentation pushes two lines past the column limit. The comment about hovering away gets wrapped, and so does the `QCOMPARE` of `m_notes.mid(1)`. Only the layout changes; the expected notes stay the same.

I also drop `doubleAndRightClicks`. It is the only test that builds `QMouseEvent` objects of type `MouseButtonDblClick` by hand and delivers them with `QApplication::sendEvent`. It is also the only caller that passes a button other than left to `click`. Once it is gone, the `<QApplication>` and `<QMouseEvent>` includes have no users, and `<QTest>` stays. The `click` helper can lose its `Qt::MouseButton` parameter and always press and release the left button. That leaves a simple `(at, to)` signature. I considered keeping the button parameter for future use, but a parameter nobody passes only makes the one remaining two-point call harder to read.

That call is in `aClickNeedsPressAndReleaseOnTheSameCell`, which releases outside the window. It changes from passing `Qt::LeftButton` explicitly to `click(centre(0, 0), QPoint(450, 350))`. The release point still defaults to an empty `QPoint`, and `to.isNull()` still means "release where you pressed". So the helper still cannot express a release at exactly (0, 0), as before. No test needs that, since the one gap click uses (199, 100).

With the case removed, nothing in this suite checks `NM_DBLCLK`, `NM_RCLICK` or `NM_RDBLCLK` any more. It also no longer checks that a Ctrl right click is ignored, or that a right double click off every cell reports -1, -1. Whether those paths in `OrnTableCtrl` are covered anywhere else still needs a look, and I should not claim they are.

What the remaining tests must pin down is unchanged. Hover moves a cell between `Hot` and `Normal`. Press gives `Pressed`, and release on the same cell selects it and emits one `NM_CLICK`. A press on one cell and a release on another emits nothing. A release outside the window clears the selection without a note. `SetSize` refuses shrinking below the stored cells and negative sizes, and `AddCell` refuses duplicates and out-of-range slots. Growing without redraw leaves rectangles alone until a resize. I will build and run the suite to confirm that the three tests behave as they did.